On the desktop, the log-in window's title bar does not always show its full caption, "Quillor V3.6.0". The caption is finished only as the window first appears, and the window manager can keep drawing a shorter or stale title. Users should see the whole caption, drawn as wide as on a window that had that exact title before it was shown. There is no desktop test that checks what the title bar actually draws, so this can break again without anyone noticing. We need a test that pins it down.

The WindowsOnTheDesktop tests already start the program against a service and wait for windows by name with desktop::waitForWindow. They read placement and visibility through desktop::placement and capture the screen with screen(). Nothing compares what the frame actually draws in a title bar. The log-in window's caption is completed while the window is first mapped. That is probably why the window manager can paint a title that lags behind the name the window reports, which would cut off the version text. The fix to the window itself lives elsewhere. Here I want a test that fails while the bar is wrong.

Comparing the drawn text against a fixed pixel width would depend on the font and theme, so I use a reference. I open a plain QWidget that carries the same title, read back with desktop::windowName, before it is shown. I give it the log-in window's client size and place it at 40,60. The frame draws both bars the same way, so the text spans should match within a few pixels. If the log-in bar shows a stale or shortened caption, its span comes out narrower.

To measure the span, titleTextWidth scans the rows just above the client area. It skips the frame's icon on the left and its buttons on the right, and takes each row's background from the first scanned column. Any column whose grey value differs from that background by more than 40 counts as text, and the width runs from the first such column to the last. Rows above the top of the screen are skipped. The reference must be viewable with its client top greater than 16 so its bar fits on screen. The two bars, with 20 pixels of margin above each client area, must not overlap, or one would read the other's pixels. I wait 300 ms so the frames settle, then save the screenshot as login_title_bar.png for diagnosis.

The test pins down three things. The reference must show real text, more than 40 pixels wide, so a failed scan cannot pass by measuring zero against zero. The log-in window's title width must be within 3 pixels of the reference's width. The failure message must say that the title bar does not read the whole caption.